When an Amiga scenario's house block sets up a house (brain, credits, quota) but has no M item, the house's unit limit stays 0. Saving then drops that house from the written file. The house should be kept, with the game's default limit and a warning.

Right now readHouseBlock copies maxUnit only when the block carries an M item. Otherwise house->maxUnit keeps whatever it had, which for a fresh house is 0. A house with a limit of 0 is not written on saving, so credits, quota and brain that the file plainly sets are lost on a save. The INI loader already handles the same case by falling back to 39 and warning. I'll move that constant from its anonymous namespace into cHouse as gameDefaultMaxUnit so both readers share it. Then I'll update the INI loader to use it.

I apply the default only when the block has no M and maxUnit is still 0, so a limit set earlier is left alone. An explicit M of 0 is still taken as written. The warning goes through warnRecord and gives the value in its text. A test should load a block with B, C, Q but no M, then check that maxUnit is 39, that credits stay 500, that the warning appears, and that the saved INI text still contains Credits=500.